The main window has grown into a catch-all. It owns the radio link, the file boxes, the port listing and the progress window. The dialogs header also carries the transfer progress window. The port dialog has to be handed a listing callback and a "COM numbers" flag that the main window works out with platform checks. It also repeats the logic for picking the current port device. Port choice, document handling and radio transfers should be separate pieces that the shell only wires together. The port dialog should read from one shared description of the port setting. The behaviour users see must stay the same.

Today PortDialog takes a Lister, which is a std::function returning the port entries, plus a comNumbers flag. The main window builds both: m_portLister wraps ports::availablePorts, and m_comNumbers is fixed by Q_OS_WIN. The dialog then works out the selected device on its own terms. It uses settings.comPortName when that is set, and otherwise calls ports::deviceFor on settings.comPort and a fresh listing. That rule about which device the settings mean probably matters to the transfer code too. Keeping it in the dialog means it can drift from the code that opens the port.

So I want one PortSetting object, built from app.settings and owned by the main window. It answers comNumbers(), device() and listed(). The dialog keeps a const reference to it: fill() calls listed() and the constructor takes device(). The dialog still reads settings.comPort and settings.comPortName for the selection and the edit text, so those paths keep working. I could have kept the callback and only moved the device rule, but then the dialog would still take a bundle of loose parameters. Tests can probably build a PortSetting with a fake lister instead. Since the dialog holds a reference, the PortSetting has to outlive it. That works as long as the main window owns it as a member.

ProgressWindow moves out of Dialogs into its own header, and MainWindow includes that. Dialogs then no longer needs QProgressBar, QGridLayout, QCloseEvent or <functional>. FileChooser moves out of MainWindow, with the parent widget held by the chooser, because the document code opens the boxes now. Tests should check that the dialog lists exactly what listed() returns. They should also check that an empty comPortName still resolves to the device for comPort, and that the progress window still asks to cancel on Esc or close but not after finish().